The Linux settings file is handled too trustingly. If something other than a regular file sits at its path, such as a FIFO, a folder or a device, reading can hang or misbehave, and texture files have the same weakness. Saving from the dialog can leave a half-written file when the disk is full or the file is read-only. It can replace a symlink with a plain file, and it gives the user no reason for failing. Reading should never block, only regular files of sane size should be read, and a UTF-8 byte-order mark should be tolerated. OK should either replace the file whole or leave it exactly as it was, keeping links and permissions and leaving no debris. The user should be told why a save failed. A relative HOME should not place the file under the current folder, and the home folder should never be created.

Today the store reads whatever the configured path names and writes it back in place, probably through an ofstream, since that is what the source includes. The reading side has no view of what kind of object sits at the path. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the settings path hangs the saver at start-up. The same applies to texture files that go through MapWholeFile. On the writing side, an in-place write truncates first. A failed write from a full disk, a file size limit or a permission problem therefore loses the old contents or leaves a fragment. Writing through a symlink is fine, but renaming over the path itself would replace the link with a plain file. CreateKey reports only true or false, so the dialog cannot say what went wrong.

For reading, I want to check the kind of file without ever blocking. A missing file quietly gives the defaults. Anything that is not regular, or is larger than kMaxSettingsFileBytes, gives the defaults plus a single note on stderr that names the path. A symlink to a regular file still counts as regular, and a symlink to a FIFO does not. The parser should skip a leading UTF-8 byte-order mark, since some editors add one.

For writing, I prefer a new file beside the target followed by a rename over patching the existing file. The new file is made with mkostemp next to the target, given the old mode with fchmod, written fully, flushed with fsync and renamed over the target. On any failure it is unlinked, so the original stays byte for byte as it was and no file starting with ".settings.ini." is left behind. Renaming over a symlink would replace the link itself, so I first follow the chain of links by hand with lstat and readlink, capped at 40 hops. std::filesystem::canonical would not do here, because it fails on a dangling link, and a dangling link should still save by creating the file it points at. A folder or a FIFO at the path must be refused with words like "is a folder" or "not a regular file" rather than renamed over. The store also needs a way to hand the reason to the dialog, which I will add as a virtual WriteError on the store interface that returns an empty string by default.

The location needs more care as well. A relative HOME would land the file under the current folder, so it should give no path at all, and the error then reads "no home folder". When the file falls back to HOME, the home folder must already exist and must never be made. When XDG_CONFIG_HOME is set, the config folder itself may be created, but its parent must exist. So the location carries, alongside the path, the folder that must already exist, and main builds the store from that location.

The tests should pin all of this down. For reading, I cover a regular file, a file with a BOM, a link to a regular file, a missing file, an oversized file, a FIFO, a link to a FIFO, a folder and /dev/zero. Each case checks the Password Delay value, whether MapWholeFile maps the file, whether the note names the path, and that there is at most one line of notes. Each read runs under a helper that waits 5 seconds and then keeps opening the path for writing, so a regression fails the test instead of hanging it.

For saving, the cases are a plain file, a link to a file, a dangling link, a folder, a FIFO, a missing home folder, no path, a read-only file and a file size limit. The size limit case sets RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored. The read-only case is skipped under root, since root can write read-only files. The checks cover the error text, the unchanged bytes, that the link survives, that mode 0640 is kept, that the home folder is not created, and that no temporary file is left anywhere under the test folder.